The report benchmarks time the cashier report in its default view only. Its other views, per payment method and per hour, read different tables: the sale headers and payments, and the hourly figures. We are reworking those queries, and right now there is no timing for them. I want the benchmark to time every view of the cashier report over both the month and the year periods. A missing measurement for the first keystroke of the item search should also no longer crash the run.

For each report definition, the benchmark loop sets the date range twice, once for the busiest month and once for the year ending at the last date. Each time it calls timeReport under a name built from the report key and the span. The window's cmbTampilan is never touched, so the cashier report (lpKasir) is only measured in whatever view it opens with. The kasirSQL views 1 and 2 build different queries. View 1 reads jual, termin and jual_bayar. View 2 reads jual_kasir. So their cost never shows up in the benchmark.

My plan is to keep a list of view suffixes. For lpKasir it is the empty string, " per cara bayar" and " per jam". Every other report gets only the empty string. For each entry I set cmbTampilan to its index and then run the existing period loop inside it. The suffix goes into the name right after the key, so the old names for the default view stay the same and results can still be compared. This assumes the combo's indices 0, 1 and 2 match views 0, 1 and 2 in that order. I still need to check that against the window. The stock card name has no key in it, but it only ever gets the single empty suffix, so it is unaffected.

Separately, the item search prints first.ms.front() without checking anything. If measure returns no samples, that is undefined behaviour. I will guard the print with an empty check. A benchmark run should show three named cashier timings for each span, and the other reports should keep their names unchanged.